The measurement log gets slow once it is full. Every new entry shifts the whole grid up cell by cell, so the window repaints and re-measures every cell, and a station's answer waits behind the log's redraw. Scrolling the log should be cheap while the window keeps showing exactly what the grid holds.

Today AddLogGridRow scrolls a full grid by calling setText for every cell from row 1 down to the second-to-last row. Each of those calls fires cellChanged, and the window redraws and re-measures that cell, so one log entry costs a whole grid's worth of updates. I want GridTexts to offer scrollUp(first, last). It rotates the row vectors by one, clears row last and reports the move once through a new rowsScrolled callback. The window can then remove one widget row and insert an empty one instead of redrawing every cell. AddLogGridRow uses scrollUp only when the grid type has it, so other grid types keep the cell-by-cell path.

Some cases need care. Bad bounds (first < 0, last at or past rowCount, first >= last) do nothing. While changes are held, or when no one listens to rowsScrolled, scrollUp falls back to cell-by-cell copies, and row last keeps its texts as it does now. In the window, the widget's row r shows texts row r + 1, so a scroll that starts at row 0 redraws the whole grid. A test should fill the log past its rows and check after each entry that the widget's row count and every item match the texts. That includes a text such as "Pass" that the new bottom row shares with the row before it, which probably would not be re-sent if its cell were left unchanged.